A consumer of the DataFlash parser, such as a columnizer building tables per message type, cannot read the learned format of a type directly. It also cannot tell when a type's format has been redefined mid-log, even to an identical one, or how many format packets have been seen so far. It needs all three to rebuild its per-type state correctly.

Today the parser keeps a `formats[256]` array of owned DFFormatDescription pointers. It exposes only `recordLayoutOf`, which dereferences without a check, `formatExists`, and `formatName`. When `newFormat` sees a descriptor it deletes the old description and stores the new one. Anyone who cached a pointer or a layout derived from the old one has no way to notice. Comparing pointers is not reliable, because the allocator can hand back the same address after the delete. Comparing content would also miss an identical redefinition, which a consumer may still want to treat as a table break. So I'll add a per-type serial that is set from a running `learnedCount`, incremented on every learned format. That gives a value that is unique and increases each time, across all types.

I'll also expose `formatOf` returning the raw pointer, or null, so callers can check before use. The new array and counter need zeroing in the constructor, so a serial of 0 means "never learned". A test should feed two identical FMT packets for one type and check that the serial changes and `formatsLearned` counts both.